Some work that does not come from the user is still dispatched as if it were user input: offering back a poster left behind at start, opening the settings window at start, and opening a poster handed to the running program. It should wait until no handler is running, the way the frame's close box already does. Each window should also be tied to the app's one event loop from the start, rather than having it attached later.

Today PastelApp builds MainWindowView with only the poster and attaches the loop afterwards with setEventLoop. The window's run passes a handler to loop_->runHandler when a loop is set, and otherwise calls it directly and syncs. start() sends safety_->offerLeftBehind() through run. openSettingsDialog wraps controller().open() in view.run. openPendingPosterSoon sends openPosterAt through run from a zero timer. None of these is a click or keypress, yet all of them enter the input path. The result is a nullable loop and two ways to dispatch, with non-input work mixed into input.

I will pass loop_ into the MainWindowView constructor, so the window always has a loop and the fallback goes away. I will also give the loop an inputTargets callback that reads window_->inputTargets(); the loop probably uses it to see what the user can act on. Startup and pending-open work moves to runWhenIdle. openSettingsDialog no longer wraps its own call, so start() must queue it. Otherwise the dialog would open outside any loop path. The comment says the left-behind offer is asked before the settings dialog. Both now go through the idle path in that order, so the order should hold, assuming whenIdle runs items first in, first out; I need to check that.

Tests should pin down a few things. Starting with no poster file and openSettings set must show the offer first, then the dialog. A pending poster that arrives while a handler runs must open only after the handler returns. Pressing the close box twice during a running handler must ask only once.